When the step is so small that every step is recorded, the 500 sample slots fill up with only the start of the flight. The graphs and Torv_500.txt then look complete, yet they show just the beginning. The results notice should warn about this in each language, giving how far the samples reach and how long the flight lasts.

Today noticeLines in this file warns about the sample slots only when runSummary().samples is below kSamples, meaning not every slot was filled. It says nothing when all slots are filled but cover only part of the flight, which happens when the step is small enough that every step gets recorded. To catch this case, I take the summary once and keep it. I read the last time slot of st.Ergebnis, at index code(Series::Time) * kSamples + kSamples - 1, and scale it by currentDivisor(Series::Time) into seconds. That needs the quantities header. Then I compare that time with summary.flightTime.

I give the new warning only when samples equals kSamples, because the existing notice already covers underfilled slots, and those slots hold stale values from an earlier run. The threshold is half the flight time, which leaves the usual near-complete coverage alone. Both figures are formatted with number(…, 4, sep). The text entry NoticePartCovered needs Russian, German and English wording. A test should pin down that a tiny-step run produces the notice and a normal run does not.